PL/SQL code that declares variables of the JSON object types (JSON_ELEMENT_T and its subtypes) can't run in the sandbox today. Programs that parse, build or query JSON documents through these types should run. Variables assigned from one another should point at the same document, and an uninitialised instance should test as NULL.

A Variable holds a scalar value, a cursor, a list of record fields, or a by-value collection box. None of these can hold a JSON document. The JSON object types also behave differently from collections. Assigning one JSON variable to another doesn't copy the document, because both point at it. So a by-value holder like CollectionBox is the wrong model. I'll add a shared_ptr to a JSON node, forward-declared in a json namespace so this header doesn't pull in the document code. A null pointer stands for a NULL instance, which is how IS NULL on a Json-based type will test it.

Other parts need to change with it. TypeSpec gets a Json base that counts as composite. The parser handles method suffixes, constructors, TREAT and procedure-call statements. The executor gets a CallJson entry point. Binding a JSON variable into SQL must raise ORA-40573. Tests should pin down that assignments share one document, that uninitialised variables are NULL, and that SQL binds are refused.